A new edit made after undoing must end redo everywhere, not only for the running session. Today this is only pinned down for one full keyed byte. It is not clear that the undone steps also leave the saved file when the new edit is a first digit, a digit typed on the very row undo just restored, or a group of bytes. If they linger, a restart could offer them for redo again, or number the new step out of line. Whatever the kind of edit, the undone steps should be gone for good.

The existing test ANewKeyedByteEndsRedo keys bytes, undoes, keys one full byte, and checks that redo is refused and that the file's history holds only 8002=22. That covers a single complete byte. The history has other ways in: a first digit typed into a byte before the second, a grouped edit between beginEdit and endEdit, and a digit on a row that undo has just put back. I am not sure each of these goes through the same path that drops the undone steps. The in-memory redo list and the history rows on disk could also disagree. So I want one test that drives all of them the same way and looks at both the kit and the file, including after a restart.

The setup is three keyed bytes at 8000, 8001 and 8002, then two undos, so step 1 stays live and two steps are undone. Each case then makes its edit. I check several things right after. Redo is refused. The file's history, read in seq order with step, address, old, new and undone, shows only step 1 and the new step 2, with undone at 0 everywhere. lastEdits(5) reports two entries. Pinning the step number to 2 matters, because a new step numbered past the dropped ones would leave a gap.

After reopen, redo must still be refused. Then undo takes back the new step in its exact form: one row for a byte or a digit, and both rows in reverse order for the group. Next it undoes 8000:11>00, then refuses. Finally 8001 and 8002 must both read 00, so no dropped step leaks back into memory. The case keyed at 8001 is the sharp edge. It writes to the same address as an undone step, so any leftover row there would be easy to confuse with the new one.

I use a table of cases with a std::function per edit and a SCOPED_TRACE per name, with newFile() at the start of each pass. This keeps the four cases identical apart from the edit and the expected rows, which needs <functional> and <string>. If any case fails, the history code probably needs a fix so that every kind of new edit deletes the undone rows from the file before its step is stored.